The link editor dialog is too tall for a screen with 768 lines. The packet type selector, both status lists, the flag list and the buttons are all stacked in one right-hand column, so some flags end up off screen or the dialog has to be resized. The whole form, with every flag visible, should fit on such a screen. Separately, the flag "Send Error Messages immediatley" is misspelled and should read "immediately".

Right now Tlinkeditor builds one QHBoxLayout with two columns. The first is the fields layout. The second is the `right` QVBoxLayout, which holds, top to bottom, f_pkttyp, the "Echomail-Packets" label and EchoPktCheckBox, the "Answer Messages" label and NetmailStatusCheckBox, then FlagListBox, then the Save and Cancle buttons from AddButtons. Because the flag list sits below two status lists, that column's height is the sum of all of them, and that is what pushes the dialog past 768 lines. Shrinking the list boxes would hide flags, and a scroll area would defeat the goal of seeing every flag at once.

My fix is to split that column in two. A new middle QVBoxLayout takes the packet type and both status lists, with an addStretch at the bottom so its widgets keep to the top instead of spreading out. `right` keeps only FlagListBox and the buttons, and `top` adds fields, then middle, then right. The dialog gets wider in exchange for being shorter. I'll leave a comment saying why there are three columns. The spelling fix to the flag text is in kFlagItems, in another file. A test, or a manual check, should confirm the dialog fits in 768 lines with all of FlagListBox visible and no scrolling.